The visualizer fails to find its sprite picture when its DLL sits in a folder whose name the system's ANSI code page cannot spell, or when the full path exceeds 260 characters. The picture beside the DLL should load whatever the folder is named and however long its path is.

Today the plugin asks for its own path through the ANSI GetModuleFileNameA into a fixed buffer of spritePathCapacity (260) chars. spritePathBesideModule then swaps the part after the last backslash for the picture's name, and refuses when the name was cut short or the result would not fit. Letters outside the code page come back as question marks, so the path names a file that does not exist. Deeper folders simply fail. The fix is to take the name in UTF-16. The stub that tests run against needs a GetModuleFileNameW in place of the A form. It converts the stored UTF-8 names with utf16FromUtf8, copies with wmemcpy, keeps the Vista behaviour of cutting and terminating, and returns the full buffer size when the name does not fit. The header needs WCHAR and LPWSTR.

On the loading side, the caller should retry with a doubled heap buffer only when the answer equals the capacity, up to the 32768-character limit. Each buffer gets room for the picture's name on top of its capacity, so the bounds check on the file name goes away. Supplementary-plane letters take two code units, which the length counts already handle. Tests should pin down names in several scripts including an emoji, a short DLL name that fills the buffer, a name that fills the buffer and so was cut short, and a real load from a folder longer than 260 characters.